A plot name has to come out as the same bytes everywhere the template uses it. The legend list, the plot's own name and any template text that names something each handle names separately today, so a legend can end up naming a plot with bytes that differ from the plot's. Names should be written exactly as the plot wrote them. Only a name holding a double quote should be escaped, since that quote would end the template string early and leave the template unreadable.

Right now each writer decides for itself. The template writer's appendVerbatim checks for a double quote and falls back to appendEscaped. putName in the legend list wraps the name in quotes with no check at all. writeName writes the name straight through. These rules can drift apart, and a quoted name written raw breaks the template. I want one rule in this module next to CleanChars. CleanName writes the text as held and sends it through CleanChars only when it holds a '"'. Null or empty input gives an empty host string through kdltxt. CleanName returns null exactly when CleanChars does.

I keep CleanChars as the escaping step rather than adding a second escaper. That way a quoted name gets the same escaping wherever it appears. All three callers then switch to CleanName and return kNoMemory on null. Tests should pin down a few cases: an ordinary name comes back byte for byte, a name with a quote matches CleanChars output, and the legend and the plot get the same bytes for the same name.